The frame-analysis benchmark reports only one number, the throughput of the current analysis, so it does not show how much the fast path gains over the plain extended-precision formula or how close it gets to the cost of simply copying a 640 × 480 frame. It also rebuilds the tables and refills the state every time the library calls the benchmark function. I want the plain formula, the fast path and a plain frame copy measured against the same frame and gains, with both ratios printed at the end of a run, so that regressions and wins are visible at a glance.

Today BM_AnalyseFrame keeps a static MeasurementState, calls setUp on it and builds a random frame on every call of the benchmark function. The library calls that function several times while it settles on an iteration count. In the loop it copies the source into a working frame and then runs analyseFrame on that frame. The gains are 128 / (100 + (x + y) % 100), and the result is a single frames/s counter. Nothing here measures the plain formula, so I have no figure for what the fast path is worth.

The repeated setUp is now more than wasted time. buildTables stamps each build with a fresh generation, and caches derived from the tables compare it. Rebuilding on every call would probably invalidate whatever the fast path derives from the tables each time, and the run would measure the cache warm-up and not steady-state analysis. So I move the state, the source and the working frame into one fixture that is built once and reached through a function that heap-allocates it on first use and never frees it. MeasurementState holds the tables and several full-frame maps, so it is large, and the test now keeps its copy static as well. Leaking it also avoids any question about destruction order at exit.

There are three benchmarks on that fixture. The plain one copies the source into the working frame with memcpy each iteration and calls plain::analyse with the gains, tables, MaxSin and the three result maps. I keep the copy there because I expect the plain path to change the frame in place through the flat field. The fast one calls analyseFrame directly on the source with no copy. The updated test checks that analyseFrame leaves the frame as it was, so the fast path can be timed on the same untouched bytes every iteration. The third copies the frame and calls ClobberMemory, which gives the bandwidth floor. The plain run gets a longer minimum time because each iteration is slow, and I switch the units to microseconds.

For the ratios I need the numbers after the run, so I write my own main with a reporter derived from ConsoleReporter. It still prints the normal table and records a time per function name. A median aggregate always wins. Otherwise the first iteration run is kept, so a plain run without repetitions still gives a value. It prints plain / fast and fast / memcpy only when all three names are present, so filtering the run down to one benchmark prints the table and no ratios. BM_BuildTables stays as it is.

I also change the gains to 128 / (100 + (x·7 + y·13) % 156), computed in long double and then narrowed to float. That spreads them from above 1 down to about one half, and the stride keeps neighbouring pixels from sharing a value. The fast and plain paths then both face attenuation, amplification and rounding, and neither gets an easy run of repeated gains. FlatFieldGains now stores by row, but filling it through at stays correct whatever the loop order.

The ratios come from timings, so no test can fix them. What the tests do pin down is what the benchmark relies on. The plain pixel and flat-field functions must give the same published bytes as the fast ones, including the half-to-even and saturation cases. And analyseFrame must leave its input frame byte-for-byte unchanged, because the fast benchmark reuses the source without restoring it.